Seeking within a title resets the audio path by reopening it from scratch, and PCM decoded at the old position can still be handed out afterwards. The end of input also cuts a run short. Queued pictures, and sound muxed after the last picture, get dropped, and the last frames lose their share of audio. After a seek the sound should start cleanly from the new position. At the end of input, every queued frame should come out with its full PCM, padded with silence where the track ends early.

Today Mpeg2Decoder::reseek calls audio_->open with the mode, gain, dolby and avSynch settings, which rebuilds the whole audio setup just to move position. Meanwhile the PCM fifo still holds samples decoded at the old spot. The picture count that A/V sync compares against restarts from 0, but appendedCount does not. I want a dedicated reseek on the AudioRoute interface. The route implementation, now living in its own audio_route header and no longer in the frame-source header, calls AudioDecoder::reseek, clears the fifo and zeroes appendedCount. This keeps the configuration intact instead of re-deriving it, so the header here gains a reseek override. The long payload forwarders only get reflowed.

On the queue side, checkFault treats fault 101 as an immediate endRun. It should first drain what is left: the fifo fill in runMode 3, queued frames otherwise. While draining, short PCM is padded with zeros to a full frame's share. Both open and clearQueue must reset that draining state. Tests should use sound lagging the pictures and a track shorter than the video. They should pin all 150 frames with 2×1920 values each, a total of 100×2×1920 for the short track, and the audio-only case handing out its remaining sound.